Refreshing an NKS library is slow because every imported file's state is written with its own flush to disk, so large libraries pay that cost once per file. The refresh run should be able to skip the per-file flush and flush the library once at the end. Single-file imports should keep their current behaviour.

Today importNksBytesWithState hands the state chunk to storeState, which skips the write when holdsExactly finds identical bytes already on disk. Otherwise it always calls quor::preset::writeFileAtomically. That writer is the library's own atomic writer, and the refresh wants it gone per file. The refresh run calls this function once per discovered file, so a big library means many flushes. I want the caller to choose the writer. The simplest fit is a plain function pointer, StateWriter, taking the target path and a string_view of bytes and returning bool. It is added as a trailing parameter defaulting to nullptr, so existing callers and their behaviour stay unchanged. Null falls back to writeFileAtomically.

storeState gains the writer parameter. The refresh run passes &writeFileReplacing from BatchWriter.h. It switches addPreset to storePreset. After counting outcomes, it calls flushToDisk on the library root when total > 0 and throws RunFailure if that fails. A test should check that a null writer still produces the state file through the default writer. It should also check that a supplied writer is the one called. A writer returning false should leave ok false. Identical bytes on disk should not invoke the writer at all.